The GL waypoint rendering tests each set up their own scene by hand. Every test initialises the shader, texture and model managers, hides the axes, places a still camera at (40, 0, 3), builds a renderer and world list, positions the waypoint at (50, 0, 3), and clears to a fixed blue before rendering. The background value 0, 0, 128 is also hard-coded in the assertions. This copied setup is long and easy to get out of step. The tests should use the shared model-view test rig, and they should take the expected background colour from that rig, not from a literal.

Right now the sphere test builds its whole scene inline. It makes a ScopedTestWorld, runs the four manager inits under quietly, sets Axes::isVisible to false, puts a StillCamera at (40, 0, 3) looking along +X, makes a NyraGLRenderer and a WorldList, and moves the waypoint to (50, 0, 3). Each frame calls glClearColor with a dark blue, then setUpSingleCamera and renderScene. The checks then compare the pixel's blue channel against 128, and the disarmed frame against {0, 0, 128}. The disc/prism test in the other file repeats almost the same block. That repetition is the problem.

The tests already call NyraTest::ModelViewRig::centrePixel, so the rig exists and probably owns the camera, renderer, world list, clear colour and the shader, texture and model manager setup. I will build a rig, push the waypoint into rig.world, and have the frame lambda call rig.draw(). The rig's camera looks along +X at the origin, so I drop the setPosition calls and leave the waypoint where it starts. I still need to check that a freshly made waypoint sits at the origin and that the rig's camera distance still frames a radius-3 sphere at the centre pixel. ManagerLight is not part of the rig, so its init stays in the test under quietly, and its shutdown stays at the end.

The background colour should come from rig.clear and not a literal, so the test keeps working if the rig's clear colour changes. The translucency check becomes blue greater than 20 and less than rig.clear[2]. The disarmed frame must equal rig.clear exactly. The message text drops the word "blue", because the test no longer controls the colour. One assumption remains: the rig's clear colour must have a blue channel well above 20, or the range check cannot pass. I should confirm that in the rig.

The test should still pin down the same things. The armed sphere is mostly red. After isInverse it is green. The pixel is blended, with blue strictly between 20 and the background. After a global trigger the pixel is the exact background, and glGetError reports no error. The world list must be cleared before the rig is torn down, so the test's own waypoint is not handled twice. The disc/prism test gets the same changes.